Session expiry in the tablet page's session store cannot be tested without real waiting. Every session is stamped with a deadline read from the system's monotonic clock. A test that wants to check that a token stops working after its lifetime, or that its lifetime is renewed on use, has to sleep or use tiny lifetimes and hope the timing holds. Tests should be able to set the current time themselves. Normal behaviour must stay the same.

Today each Session holds a QDeadlineTimer. It is started with m_lifetime when open() hands out a token and restarted when take() accepts one. dropExpired() removes sessions whose timer reports hasExpired(). Nothing here can be told what time it is, so a test cannot move past the twelve-hour default, or any short lifetime, without really waiting. I plan to keep a plain steady_clock time_point as the expiry and to get "now" from a std::function stored in the store. The function defaults to Clock::now, so the constructor signature stays compatible for existing callers, and tests can pass a lambda returning a time they advance. I prefer this to a wider QDeadlineTimer wrapper because a bare time_point compares directly.

In dropExpired() I read now once before remove_if, so every session is judged against the same instant. A session counts as expired when expiry <= now, meaning it is dead at exactly its deadline. The header drops QDeadlineTimer and gains functional. Tests should pin three things. A token works just before the lifetime ends and fails at it. take() pushes the deadline forward. Expired sessions are swept.